The PNG benchmark's one ratio compares libdeflate level 6 against zlib level 6 under adaptive filtering. That is a choice of compressor, not the thing we actually care about: how the tool's own PNG output costs against a typical writer running at Pillow's defaults (filters chosen per row, zlib level 6). The encode sweep also spends time on levels nobody ships. We want a headline ratio that answers "is what we write cheaper than the common default?" and a second one for decode-side inflate speed. We also want timings that do not include one-time setup.

Right now main registers one ratio, png_encode_libdeflate6_vs_zlib6. It divides BM_EncodeAdaptiveLibdeflate/6 by BM_EncodeAdaptiveZlib/6. BM_EncodeAdaptiveLibdeflate runs at levels 1, 2, 3, 4, 6 and 9. BM_EncodeAsReadLibdeflate runs at 3 and 6, and zlib runs only at 6. None of these is the configuration the batch tool actually writes, so the ratio does not track what users get. If the writer's default settings change, nothing in the report moves.

The cleanest way to measure "what we write" is to call EncodeSheet with default-constructed options, {}. That way the benchmark follows whatever the writer's defaults are, and nothing here has to repeat them. I'll add that as BM_EncodeAsWritten. Next to it goes BM_EncodeAsPillowDefaults, which is Adaptive plus Zlib at level 6. The new png_write_vs_pillow_defaults ratio divides the first by the second. I could have kept the per-level ratio and chosen whichever level matches the writer today. That would go stale quietly, which is exactly the problem I'm trying to fix. The threshold stays at 1.0 as before. I'm leaving the exact comparison semantics of AddRatio to that function, and I should check them before trusting the direction.

The sweeps get trimmed to levels that still tell us something. Libdeflate keeps 6 and gains 8, for both the adaptive and as-read filters. Zlib keeps 6 and gains 9, so its top level sits next to Pillow's default. Decode also deserves its own ratio, so png_inflate_libdeflate_vs_zlib compares BM_InflateLibdeflateRgb with BM_InflateZlibRgb. Both benchmarks are already registered.

There is a cost I want to keep out of the numbers. CleanedSheet probably builds the input lazily, so the first benchmark that touches it would absorb the build time. Calling it in main before RunBenchmarksWithRatios means the sheet is ready before any timing starts. The ratio names have to match the registered benchmark names exactly. These are the unsuffixed BM_EncodeAsWritten and BM_EncodeAsPillowDefaults, and the inflate pair. A check should confirm that both ratios resolve and report. Anything outside this file that consumes the old ratio name, such as a baseline, probably needs updating too.